A download file can be refreshing its URL while its group is being torn down. Today, when a file needs its bucket id or access token, it calls back into the group that owns it. This happens both in the refresh path that fetches download details and when someone asks the file for its bucket id. If the group is mid-destruction, that call reads an object that may be going away. The file should be able to refresh and answer bucket queries without touching the group at that point. The values it needs never change over the group's lifetime anyway.

Right now fetchDetails takes fileLock only long enough to copy m_details.id and the m_owner pointer. It then releases the lock, returns dt_cancelled if the pointer was null, and otherwise calls owner->getBucketId and owner->getBucketToken outside the lock. getBucketId on the file works the same way: it snapshots m_owner under the lock and then calls into the owner unlocked. In both places the null check only covers the case where the owner was already cleared. If the group starts destroying itself after the snapshot, the file is still dereferencing it. The refresh runs from a UrlRefreshTask that holds only a weak pointer to the file, so it can easily overlap with group teardown.

Taking the lock around the owner calls does not fix this. The danger is the group itself going away, not a race on m_owner, and calling out under fileLock also invites lock-order trouble with the group. Making the group outlive every task would reach into the group's lifetime management in other files. The simpler route is to copy what the file needs from the group up front, while the group is certainly alive. That means the bucket id, the token and the group id, none of which change for a group. After that the file never reads the group for them. I'll add a private adopt(owner) that reads those three values without holding fileLock. It then takes the lock and stores m_owner, m_groupId, and the new m_bucketId and m_bucketToken members.

Both initialize and restoreFromDb currently read owner->getGroupId() into a local, then set m_owner and m_groupId under the lock. Both will call adopt first, before m_urlTask is created, so the file has its copies before it is shared. In initialize, the files->insert call now reads owner->getGroupId() directly. That is fine because the owner is the caller's live argument at that moment.

fetchDetails will fill params.fileId, params.bucketId and params.token all inside the locked block. It returns dt_cancelled under the lock when m_owner is null, so cancellation behaves as before. getBucketId holds the lock and copies m_bucketId only when m_owner is non-null, so a detached file still leaves the output untouched as it does today. The header needs the adopt declaration and the two string members.

A test should create a file from a fake owner that counts calls to getBucketId and getBucketToken. It should check that a refresh and a getBucketId query make no further calls once the file is set up, and that both still return the owner's values. It should also check that after the owner is cleared, fetchDetails returns dt_cancelled and getBucketId leaves its argument unchanged. Both construction paths, fresh and restored from the database, should be covered.